The unit conversion tables are checked only for internal consistency, not for correctness. Nothing confirms that a factor such as cfm per m³/s or Btu/hr per kW actually matches the physical definition. A mistyped digit or a poorly rounded constant would pass unnoticed and silently skew every value shown to users. I want a test that derives each factor, for every unit of every kind, from the exact SI definitions. It should accept a coarser match only for entries that are knowingly stored rounded, and each of those should carry a stated reason. It should also fail if any kind is left uncovered.

The current test file already has `EveryKindIsConsistent`, which walks the tables and expects 43 groups. That test catches kinds that disagree with one another. It cannot catch a factor that is wrong in the same way for every kind that shares it. A transposed digit or a truncated constant in a shared number would be carried along consistently and never flagged. Only an independent derivation of each factor will catch that.

I don't want the expected values to be another list of literals, because then the test would just copy the table. Instead I'll write down the small set of exact definitions the factors come from, all in SI. Those are the international inch, foot and pound, standard gravity, the International Table Btu and kcal, and the standard atmosphere. Inches of water use conventional water at 1000 kg/m³, and inches of mercury use mercury at 0 °C. I'll also need the US and Imperial gallons, mechanical horsepower built from 550 ft·lbf/s, the 5/9 size of a Fahrenheit degree, and pi. Every expected factor is then an expression in those constants, for example 60 / foot³ for cfm. A reviewer can check such an expression by eye, which is the point.

Many kinds share one unit list: the four pressure kinds, the three length kinds, primary and secondary flow and duty, and so on. So I'll group kinds with their ordered unit labels and derived factors, and loop over each kind in a group. The test calls `GetUnitsConversion(kind, i, 0, ...)`, which probably gives display units per unit of entry 0. The derived value is expressed on that same basis. I'll compare labels as well, using `QString::fromUtf8`, since labels contain ³, ², ° and ·. That pins the order, not just the numbers. I'll use `ASSERT_EQ` on `GetUnitsCount` against the list length, because the loop indexes into the list and must not run past it.

Tolerance needs care. Btu, psi and horsepower appear in the tables to about seven significant digits, so a relative error of one part in a million is the strict bound. Some entries are deliberately short. InchHg is stored as 0.295. The kcal/hr value is 859.184, about 0.08 % low. Others are ft³ at four digits, inch³ and Imperial gallons as whole numbers, the lbf-based viscosity units at five digits, and a few Btu-based conductivity and heat-transfer values off by a few hundredths of a percent. For those I'll allow 0.2 %, but only when the entry names why it is rounded. The reason goes into the failure message, so any loosened check is visible and justified. Temperature offsets are not examined here; only the factor is, so °F is checked as 9/5 per degree and K as 1.

Correcting the rounded table values themselves would change numbers users see. That is a separate decision, so the test records them instead of fixing them. The test also needs `<vector>` included for the group and unit lists.

Finally, the test has to pin completeness. I'll collect every kind it visits and expect the count to equal `UnitsTypeCount - 1`, since utNone has no units. That way, a kind added later without a derivation fails here rather than going unchecked. `SCOPED_TRACE` with the kind number, plus the label in the message, should make any failure easy to locate.